The main window's header lays its internals open. The text variables for the printer, the envelope, the status line and every font and number field are public members, and so are the pointers to both address boxes and the preview canvas. The tests reach straight into these. Any rearrangement inside the window, even renaming a variable or changing how the field variables are stored, breaks a long list of tests.

The window should offer a small, stable way to read a field's shown text by its plain field name. The internals should go private. Tests should find the address boxes and the preview the way a user-facing inspection would, not through raw member pointers.

Right now `MainWindow` declares, in its public section, a `field_vars` array sized to `BLOCK_FIELDS`, plus `printer_var`, `env_var` and `status_var`. It also holds seven reference members such as `font_var` and `from_x_var`, each bound with `field_index` to one row of that array. The public section further holds raw `txt_from`, `txt_to` and `canvas` pointers. The window tests for events, commands and build all read and write these directly, for example `w->from_x_var.get()`, `w->txt_to->setFocus()` and `emit w->canvas->address_dropped(...)`.

The real problem is coupling. Each reference member repeats, by hand, a mapping the field table already knows. Every test depends on those member names, so I can't tidy the storage without touching every test. The field names the tests care about ("font", "from_size" through "to_y") already exist as keys for `field_index`. A lookup by name can therefore cover the block fields plus the three window-level ones, "printer", "envelope" and "status". With that, the seven references and all the public variables can move into the private section unchanged.

I considered a named getter per field, or making the test base a friend. Per-field getters would just move the same repetition somewhere else. A friend would keep the tests tied to private layout, which is what I want to avoid. A single accessor taking a `std::string_view` and returning a const `TextVar&` keeps the public surface to one function and reads naturally in tests as `w->var("to_x").get()`. That needs `<string_view>` in the header.

For the widgets, the boxes and canvas already carry object names ("txt_from", "txt_to", "canvas"). The tests can look them up by object name. Probably the test window type gets small `from_box()`, `to_box()` and `canvas()` helpers doing a `findChild`, so call sites stay short. I'll state in the header comment that these object names are the contract.

There are a few edges. The address-text rows of `field_vars` stay empty, so asking for "from_text" or "to_text" should not quietly hand back a blank variable. An unknown name should fail loudly rather than return something arbitrary. The "envelope" name differs from the old `env_var` member, so every use needs renaming, not just reformatting.

I also need to check one case: `settingValuesFromCodeOrPressingButtonsDoesNotRedraw` calls `.set(...)` on the result of the accessor. Since it returns a const reference, I have to confirm whether `TextVar::set` is usable there or whether the test type needs its own way in. Renaming the three widget pointers also means checking any other test or helper that still touches `txt_from`, `txt_to` or `canvas` directly. The resize test in the build tests uses them for geometry.

For tests, the existing suites already exercise every name through the accessor. They check that the build shows "#10 (9.5 x 4.125)", "Arial" and the six numeric strings in order. They check that the status reads the drag hint or "Settings saved.", and that a canvas drag updates "from_x" and "from_y" to "0.75". If those pass unchanged in their expectations, the name-to-variable mapping is right. It may also be worth one check that a bad name is rejected, so the empty address rows can't be read by accident.